The information window's text box misleads screen reader users. When a reader reviews the screen, it is given lines that are scrolled out of sight, as if every block of text began at the top of the box. There is a second problem. Each time the same day's text is set again, for example on a redraw caused by a lone Shift press, the caret and scroll jump back to the first line, and the reader loses their place. The box should report only what is visible. The same text should leave the caret alone. A new day's text should put the caret on the day's heading, below the credits, while the credits stay in view.

At present `InfoTextBox` derives from `QPlainTextEdit`. Its `SetLines` holds each `=` separator line as an empty block, so a screen reader finds a blank line rather than a count of signs, and `paintEvent` draws the separator characters over the top. `frmInfoWidget::SetText` always sets the new text, calls `moveCursor(QTextCursor::Start)` and scrolls to zero. For a screen reader this goes wrong in two ways. First, Qt's accessibility for the plain box places a block's lines as though each block started at the top of the box. A reader's screen review therefore picks up lines that are out of sight, and nothing in our own code corrects that. Second, any redraw that calls `SetText` with unchanged text throws the caret back to the start.

For the first problem I will switch to `QTextEdit`, which uses the full document layout, and reports line positions from that layout. I considered patching the plain box's accessible interface instead, but that means reimplementing Qt's text geometry, which is fragile. Read-only plain text in a `QTextEdit` costs very little. Because the document is read-only and is replaced whole, I will also turn off undo and redo so that no history builds up. The type of `Text1`, the header include, `setLineWrapMode(QTextEdit::WidgetWidth)` and the tests that compare the wrap mode or build a reference box all have to follow the change. I will leave a comment on `Text1` explaining why it is not a `QPlainTextEdit`, so nobody "optimizes" it back.

The separator painting depends on helpers that only the plain box has: `contentOffset()` and `blockBoundingGeometry()`. In a `QTextEdit` the offset is simply the negated scroll bar values. The culling rectangle comes from `document()->documentLayout()->blockBoundingRect(block)`. For the glyph position I will use `layout->position()` plus the offset, plus the first line's position and its ascent. That puts the characters where the text's own glyphs would stand, and the block rectangle is used only to skip blocks off the viewport. This needs `QAbstractTextDocumentLayout`.

For the caret, I will keep the last text set in a `shown` member and return early when the same text arrives again. This leaves the caret, selection and scroll position untouched, which is the point. When the text is new, I will walk the blocks to the first one whose `userState()` is `SeparatorBlock` and put the caret on the block after it. That is the day's heading, below the credits. Edge cases: if no separator exists, the caret falls back to the first block. If the separator is the last block, it stays on the separator itself rather than becoming invalid. After placing the caret I will still set the vertical scroll bar to zero, so the credits stay visible even though the caret sits lower down. The header comment for `SetText` has to describe this new contract.

One consequence is that setting identical text twice no longer rescrolls the box. Any caller that relied on `SetText` to reset the view has to pass new text instead. That seems right to me, since a repeat means a redraw and not a new day.

A test should show the window and set a day that has credits, a separator, a heading and long text. It should check that the caret's block text is the heading and that the scroll value is zero. It should then move the caret to the end, record the position and scroll value, set the same day again, and expect both unchanged. Finally it should set text without any separator and expect the caret at position 0. The existing separator-painting test should still match a reference `QTextEdit`.